The test and source code mixes two naming styles for file-local constants. Some carry a leading "k" before a capitalised name, such as kOtherWindows, kPrefixes, kRecording and kKeys. Other names in the project have no such marker. We want one consistent convention: constants named like other identifiers, with no "k" prefix. This makes the code read uniformly and stops the prefix from spreading into new code. Behaviour must not change at all. The control-name test must still skip the same files and match the same control prefixes.

In the control-name test, two constants carry the "k" prefix. kOtherWindows is a set of four filenames: the RecordingSetup and frmRec headers and sources, which address the recording settings dialog's controls rather than this window's. kPrefixes is a static array of control prefixes that QuotedControlNames uses to decide whether a quoted word counts as a control name, with List1 as the one exception. The settings table elsewhere has the same prefix on kRecording and kKeys. Nothing is broken. The prefix simply breaks the project's naming style, and the whole project is being brought into line.

I rename kOtherWindows to OtherWindows and kPrefixes to Prefixes, and update their uses. Those are the skip check in the recursive directory walk and the range-for over the prefixes. I leave the contents, the order and the lookup logic as they are. In the settings file, a bare "Recording" would be ambiguous next to the section string and the IsRecording helper, so I name that constant RecordingSection. kKeys becomes KeyTable rather than Keys, which reads too generically. Its size is used in the WriteOrder array type, so those uses change too.

Both constants sit in an anonymous namespace inside zk. I need to check that the new names do not clash with or shadow anything else in scope. Prefixes and OtherWindows are generic enough that a helper with the same name may exist, so the build is the real check. A rename like this should not need a new test. The existing ControlNames test should pass unchanged and still count the same used names. That confirms the exclusions and prefix matching kept their meaning. The settings tests likewise confirm the read and write order is intact.